The reference transport closes only one wall of a cell whose salient touches the breakwater, so the two flanks of a salient get different one-sided gradient forms. A coast mirrored about a breakwater's centre should grow mirrored tombolo flanks. Today it does not.

Right now the `gradient` lambda in `reference_transport` returns 0 at wall i when `DBMARK(i)` is -1. It uses the backward form when `DBMARK(i+1)` is -1 and the forward form when `DBMARK(i-1)` is -1. A touching cell j is a cell, not a wall, yet only wall j is closed. Wall j+1 still gets a forward form, so the left and right sides of a salient are treated differently. The optimised `gradient_rules_body` is being changed to close both walls j and j+1. This reference has to match it, or the comparison between the two is meaningless.

So wall i gets no gradient when `DBMARK(i-1)` or `DBMARK(i)` is -1. The forward trigger moves to `DBMARK(i-2)`, so it fires at wall j+2, one wall past the closed pair. The backward trigger stays at `DBMARK(i+1)`, which fires at wall j-1. At i == 2 the `i == 2` test short-circuits before `DBMARK(i-2)` is read, so no read falls below cell 1. A test should pin that a coast mirrored about a breakwater's centre gives mirrored transport to the bit.